The logic that sorts readings missing before a retrieval into "ring full" and "lost on the way" gaps exists only inside the logger's loop. Recording from the served page (the Record button) needs the same attribution, so gaps carry the same causes in both kinds of recording.

Today, when a retrieval's lastFirstIndex runs ahead of u.expected, LogRun works out inline how many missing readings the capture's droppedRingFull counter accounts for. That is the growth of droppedRingFull beyond u.ringCounted, capped at the number missing. It records those as RingFull and the rest as LostOnTheWay, and it bumps ringCounted and lostCounted. The served page's recording path will hit the same situation. Copying that arithmetic there invites the two to drift. So I'm moving it into one function declared next to GapCause in the recording header. It takes the missing count and the drop counter, updates the caller's ringCounted, and returns both parts.

The inner min keeps the subtraction from wrapping if droppedRingFull is ever below ringCounted. In that case everything missing is counted as lost. lostCounted appears only to be written and reset, so I'll drop it after checking that nothing reads it. The function's definition needs <algorithm>.

Tests should cover these cases:
- Drops exceed the missing count: everything is RingFull, and ringCounted rises only by the missing count.
- Drops are fewer than the missing count: the rest is LostOnTheWay.
- Drops are below ringCounted: everything is lost, with no wrap.
- Zero readings missing.